Saving a table as an Excel workbook (.xlsx) currently needs libxlsxwriter to be linked directly into the program. On a machine without that library, the program either does not start at all or cannot be built without it, even for users who only ever save CSV. Reading workbooks already copes with a missing libzip and tells the user what is wrong. Writing should do the same. When libxlsxwriter cannot be loaded, an xlsx save should fail with a clear message that names the library's file and suggests installing it or saving as CSV. The existing target file must be left untouched.

Today the xlsx writer includes the libxlsxwriter header directly and calls its functions by name: workbook_new_opt, workbook_add_worksheet, workbook_add_format, format_set_num_format, worksheet_write_number, worksheet_write_string, workbook_close, lxw_workbook_free and lxw_strerror. That ties the whole binary to the library at link time. The reader side avoids this for libzip. It holds a pointer from a loader that can come back null, and it reports a dedicated error kind that carries the library's file name. It is now gaining expat next to libzip, under a shared loaded namespace. The writer is the odd one out, so I'm moving it onto the same scheme with a loaded::Xlsxwriter table of function pointers and loaded::LoadXlsxwriter().

I could wrap each call in a small free function that looks up the library lazily. But the reader already passes the loaded library around explicitly, and threading a const reference through WriteCells and WriterFailure makes the dependency visible in each signature. So I'm taking that route. Every call site becomes lib.something(...), and WriterFailure also takes lib, because even lxw_strerror lives in the loaded library. The LXW_* constants and the lxw_* types still come from the header, which I assume the new loaded header re-exports.

Where the load happens matters. In Write, I load after the row and column limit checks and before file.Create(). If the load fails, no temporary file is ever made, and the target stays exactly as it was, which is the promise the writing error kinds make. I also want the early limit errors to keep winning over a missing library, because they tell the user something more fundamental about the table. The new TableErrorKind::XlsxWriterMissing has its detail set to loaded::kXlsxwriterFile. This mirrors how XlsxReaderMissing carries the libzip or expat file name.

The message in Describe needs a new case. It should tell the user which library file could not be loaded, that the xlsx cannot be written, and to install the library or save as CSV. It should also append kKept, as the other writing errors do, so the user knows the existing file is unchanged. The reader's message is being reworded in parallel to say "that library" rather than naming libzip, since it can now be expat too. The enum comment for the new kind should state that detail is the file name.

The rest of the flow keeps its shape. The null-workbook path still reports LXW_ERROR_MEMORY_MALLOC_FAILED. The missing sheet or format path still frees without closing. The cell loop's number-versus-text choice and the "@" text format are untouched. Only the calls are routed through the table. I still need to check the build files so the executable no longer links libxlsxwriter directly, and confirm the loader caches its result, because Write will call it once per save.

For tests I want to force the loader to fail, if there is a hook for that, and check several things. Write should return XlsxWriterMissing with detail equal to kXlsxwriterFile. The target file should be byte-for-byte unchanged, and no temporary file should remain. An over-wide table should still report TooManyColumnsForXlsx first. With the library present, an existing round-trip test should still pass: numbers stay numbers, text-formatted strings stay text, and a failed close still surfaces through the library's lxw_strerror text.